Two test files each carry their own identical helper that seeds stored settings values under the Zan/Tavlin key, the way an earlier run or a hand edit would. The seeding should live in one place so every test writes the store the same way and future changes happen once.

This test file has a local `store` that builds a RegistryManager with auto app subkeys, company "Zan" and application "Tavlin", creates the subkey, and writes each name/text pair as `regtype::Sz`, asserting each write. The settings tests carry an identical `store` taking a `std::map<QString, QString>`. The duplication means a change to how the key is opened would have to be made twice and could drift. The shared test header in `tavlin::test` already holds similar helpers, such as the one that stores the last folder, so I'm putting a `storeSettings` there. That header then needs `<map>` and the registrymanager include.

Here `Values` is used where the settings tests spell out `std::map<QString, QString>`. I assume they are the same type, but I should check before passing `seeded()` to the shared helper. Since ASSERT_TRUE returns from a void function, an inline helper keeps the same fatal-failure behaviour. The existing tests, with `store({})` and the per-case last-directory seeding among them, should keep passing unchanged.